When the library is loaded through a /proc/self/fd/N path, asking where it lives gives back that descriptor path and not the file's real location. Anything that works out the library's folder from it then goes wrong. It should report the real absolute path whenever one can be found.

Right now LibraryPath uses dladdr on LibraryFolder and returns info.dli_fname exactly as it comes back. That is fine for a normal load. A loader may instead open the file, check it, and then dlopen it by its descriptor. In that case dli_fname is a string like "/proc/self/fd/7", and the folder we derive from it is meaningless. The descriptor probably stays open for as long as the library is loaded, so readlink on that name should still name the real file.

I only take this path when the name starts with "/proc/self/fd/". I read the link into a PATH_MAX buffer, leaving one byte spare. I trust the result only if the length is positive and it starts with '/'. Anything else, such as a failed read, a "socket:[…]" style target or an empty result, falls back to the original name. That means the function is never worse off than it is today. I don't canonicalise ordinary paths with realpath, because that would change behaviour that nothing asks to change. readlink needs unistd.h, and PATH_MAX needs climits.

A test should load the library through a /proc/self/fd path and check that the reported folder is the real one. It should also confirm that an ordinary load still returns dli_fname unchanged.